Pellion starts mkisofs as soon as a build is asked for, and adds jobs to the batch list without looking at them first. A build that cannot work, or that will produce something the user did not expect, is only found out when mkisofs fails or after the image is written. Before a build, the user should be told what is wrong and decide whether to go on. When asked, some problems should be handled through mkisofs options. A command-line job should stop with an error instead of failing part way, and a job that would fail should not be added to the list.

Today RunBuild disables the settings and the top panel, turns the generate button into "Abort", builds the mkisofs command from MkisofsArguments(choice) and runs it. Nothing between the click and the process looks at the label, the Joliet setting, what the source folder holds or how much room the output location has. BitBtnAddJobClick is the same: it copies the status bar texts into a JobRecord and adds it. The facts needed for any check are partly lost as well. RunScan writes the byte count into the status bar as formatted text and keeps no number, so nothing can compare it against free space.

The checks should live in buildchecks as plain functions over a BuildFacts value, not inside the window. They stay testable there, and the three callers (interactive build, command-line job, add job) can share them while treating failures differently. The window only collects facts. GatherBuildFacts takes the label the same way RunBuild does, from job_params_[2] in command-line mode and from EditISOLabel otherwise. It also takes the Joliet box, the notes and size from the last count, and the free space from FreeSpaceFor. Free space counts as known only when output_path_ is set and that call succeeds. Running the checks during the scan would not work, because the label and Joliet can still change after the folder is loaded.

To keep those facts I store SourceSize in RunScan next to the status bar update, and keep a FolderNotes for whatever the count notes beyond folders, files and size. SelectionReset clears both so a later selection never sees stale numbers. The scan itself still has to fill SourceNotes. That part of the counting code still needs a look, because without it the notes stay empty and the checks that depend on them never fire.

In the window, ConfirmBuild walks FailedChecks in order and asks about each through AskCheck from checkdialog. One refusal stops the build. An accepted check that carries an argument adds it to extra_args, which I insert at the front of the mkisofs arguments, before the usual options and the folder. The confirmation has to run at the very top of RunBuild, before any control is disabled or the caption changes, so that declining leaves the window exactly as it was. The header needs the five new members declared.

Command-line mode cannot ask anyone. CheckCommandLineJob splits the outcome into warnings, which go to standard error while the job still runs, and a refusal. A refusal goes to standard error prefixed with "Pellion: ", sets exit_code_ to 1, and hides the window, since the job would otherwise leave the window hanging open. Adding a job uses CheckAddedJob and shows the refusal through ShowMessage. The add button then does nothing more, and the list stays unchanged.

Tests should target the pure functions. FailedChecks should return checks in a stable order, and only the ones that fail. Unknown free space must not be treated as zero. CheckCommandLineJob must keep warnings apart from the refusal, and an empty refusal must mean the job runs. On the window side, the thing to pin down is that accepted arguments come before the regular mkisofs arguments. A declined check should leave the controls enabled, and in command-line mode a refused job should end with exit code 1.